The tests for the shipped element data only check that values fall in broad per-unit ranges, that melting is below boiling, and that a few elements lead their fields. A plausible but wrong value passes, and wrong boiling points did pass. The data file is now generated again from more than one source, so gases carry densities and some values appear in brackets. The tests should compare the data to known handbook values and require as many values per field as the sources hold. Otherwise a bad conversion or source error reaches users unnoticed.

Right now the test file has three checks beyond the layout test. `meltingBelowBoilingAndRoomTemperatureLiquids` checks that melting is below boiling (arsenic excepted) and that bromine and mercury are liquid at 25 C. `valuesInTheWindowsUnits` runs a row per field with an exclusive low/high window and a floor on how many elements have a value. `extremes` checks that osmium and iridium lead on density, copper and silver lead on both conductivities, and helium has the lowest boiling point. None of this catches a value that is plausible but wrong. A copper boiling point off by a few hundred degrees sits easily inside -273.15 to 6000, and that is the kind of error the earlier single source had.

The regenerated file changes what the checks have to accept. Gases now have a density; hydrogen's is about 9e-5 g/ml at 0 C. That breaks the 0.5 floor on density and the comment that gases have none. Some fields, probably atomic weights of elements with no stable isotope, come wrapped in square brackets, and `number` would fail to parse them. So `number` needs to strip '[' and ']' before calling toDouble. I also want the atomic weight field by name, so `Weight = 2` joins the field indices.

The main addition is a data-driven list of CRC Handbook anchors, at least one per numeric field, each with its own tolerance. The list includes the boiling points of copper, silicon, praseodymium, uranium and actinium, and the sublimation point of carbon. It also covers densities from hydrogen gas up to osmium, hydrogen's specific heat and heat of vaporization, which is per mole of H2, and copper's electrical conductivity of 0.580, the 10^6/cm-ohm form of 1.725 µΩ·cm. The tolerances are tight, a few degrees for temperatures and 0.01 g/ml for density. That way a unit slip or a wrong source value fails with the element's name, the text found and the expected number. I prefer this to tightening the extremes. Ranking checks only notice when an order flips, while anchors catch an absolute value that is wrong, which is what went wrong before.

The range check stays, folded into `countsAndUnits` together with the melting/boiling ordering. A few details change. Density's low end drops to 0.00001. Specific heat's low end rises to 0.09, fusion's high end rises to 150, and the bounds become inclusive. The floors become the counts of measured values the sources actually hold, all higher than before: boiling 93, melting 97, density 95, specific heat 85 where there was no floor, electrical 64. Per the sources' notes, the missing melting, boiling and vaporization values have only estimates. The floor failure now reports the field and the count instead of a bare QVERIFY.

For gases I add a consistency check. An element whose boiling point is below 25 C must have a density under 0.01. Any other element with a density must be above 0.5. A gas density in kg/m3, or a solid's density left at gas scale, then stands out. Elements with no boiling point fall on the solid side, which is probably fine since the gases all have measured boiling points, but it is worth confirming against the file. Dropping `extremes` also removes the only use of QList, so that include goes. I still need a look at how the rest of the file treats the loaded data, though `text` only changes in that `number` cleans its output.

The header comment should say what this test covers now. It holds anchors and counts. How each value was chosen and cross-checked belongs to the generator's own self-test, so the comment points there and does not claim chemistry knowledge the file does not check.